The sort routines for found words take a parameter called `numEls` and a row vector called `arr`. The names mislead. `numEls` is not a count of elements. It is the index of the last row to sort, and callers pass `FoundCount() - 1`. A reader who trusts the name could pass the row count and sort one row past the end, or treat the off-by-one as a bug and "fix" it. The parameter and the vector should be named for what they mean, in the sort code and in the test that compares the sorts. Behaviour must not change.

`SortByScore` and `SortByLength` both pass a key lambda to the template `SortByKey`. That template returns early when its integer argument is below 1. Otherwise it takes that argument plus one as the number of rows. It fills a vector of `Entry<Key>` with each row's key and its original index. It tries `SortDifferentKeys` and falls back to `ExactQuickSort`, then copies the rows back into the vector in the new order. So the argument is an inclusive last index. `SortFound` computes it as `found.FoundCount() - 1`. The name `numEls` says "number of elements", which is off by one from what it means. That trap is the reason for this change.

I am choosing to rename rather than change the meaning. Passing a true count and dropping the `+ 1` would also remove the mismatch. But it would change the contract for every caller, including the test's literal reference sorts, and that risks quiet off-by-one slips. Renaming keeps behaviour identical: `lastRow` states the inclusive index and `rows` says what the vector holds. `SortByRank` already calls its vector `rows`, so this also makes the file consistent. Beyond the two names, nothing in the logic moves: the `< 1` early return, the `+ 1`, the casts and the copy-back all stay as they are.

The edge cases are the ones the current code already handles. With a last index of -1 (an empty table) or 0 (a single row), the function returns early without sorting. The rename must not touch those comparisons. `SortFound`'s local variable should follow the new name so that its use in the score and length cases reads clearly. The declarations of `SortByScore` and `SortByLength`, probably in a header, need the same parameter names. I still need to check those declarations and any other callers.

The comparison test picks a random value between -1 and the last valid index. It runs both the real sort and the literal reference sort up to that index and checks that the tables match. Its local variable and the failure message ("to row ...") should use `lastRow` too, so the wording matches the meaning. The test should keep covering -1, 0 and the full last index. Those cases pin down the inclusive bound and the early return, so an accidental change of meaning would show up as a mismatch.